When asked for a size close to 2^64 bytes, memorybuffer_lock hands back a tiny block, and the caller then writes the full requested size into it. Oversized requests should fail cleanly instead: log an error, return no pointer, and report failure to the caller.

Today memorybuffer_lock grows the buffer by calling heap_alloc(n + 1, 16, ORVO_HEAP_TAG) whenever the capacity is below n or there is no storage yet and n is above zero. The extra byte is the problem. If n is near the top of u64, n + 1 wraps to a very small number, the allocation succeeds, and the caller receives `out` believing it owns n bytes. The fix is to reject such sizes before any arithmetic happens. I'm comparing n against a MEMORYBUFFER_MAX_BYTES bound rather than only special-casing n == UINT64_MAX, because a fixed ceiling also stops requests the heap could never satisfy. I still need to check that its value stays well below 2^64 - 1.

On rejection I'll log at LOGLEVEL_ERROR with the requested size, set `out` to nullptr and return false. That way the failure matches the existing "Failed to allocate memory" path, and callers that already handle a false return need no change. Whether every caller actually checks the return value still needs a look. A test should lock with a huge n and expect false plus a null `out`. It should also lock with exactly the maximum and confirm the guard is not tripped, so the boundary is pinned down.